WalletConnect in the app state is only a setup step: each unlock creates a new session manager, and nothing else is kept. The state should instead hold a real WalletConnect service that exposes the last unlock's session manager, its sessions, proposals and requests. Screens and tests can then work with live WalletConnect sessions rather than a bare setup step.

Today AppState holds its WalletConnect piece as a WalletConnectSetup, included from state/WalletConnectSetup.h. In unlock, after startSessionTasks, it copies m_wcViewModel into a raw pointer and spawns a TaskHandle that calls setup() on it. Nothing else reaches WalletConnect. I want a WalletConnectService type, under state/walletconnect/, to take that role. In this file that means swapping the include and the pointer type in unlock. The spawn pattern stays as it is, because setup() is still the per-unlock entry point. The comment that every unlock sets WalletConnect up anew still holds.

The service needs the state, so the AppState constructor should call attach(*this) once the signer exists. The header, the standard services factory, the test fixtures and the bench must switch types. The bench should use a subclass whose setup() does nothing, so the relay never opens. Tests should cover both cases: the counting stub still counts one setup per unlock, and a fixture that takes real service options builds the real service.